The test sources don't match the project's formatter output. Own-header includes sit first, set apart from the gtest and system headers. Some single-statement blocks are split over several lines, some long assertions are wrapped differently, and trailing comments are out of alignment. Running the formatter over the tests should change nothing, so format checks pass and later real edits aren't buried in whitespace noise.

In the files test, "platform/Files.h" is included first, on its own, before gtest, sys/stat.h, unistd.h and filesystem. The formatter as configured wants it grouped with the other project headers, "platform/TempFolder.h" and "util/Errors.h", after the system and standard blocks. The same mismatch shows up elsewhere. In the move test, the scoped ofstream write that creates the payload file is spread over three lines where the formatter puts it on one. The EXPECT_EQ on the EFOpenError message in the read test is wrapped differently from what the formatter produces at its line limit. The text-encoding test has the same include ordering, and its trailing comments are aligned to a different column. The cause is probably that these files were hand-formatted or formatted under older settings.

I'll reformat rather than relax the configuration, because the rest of the project apparently already follows these rules. Only whitespace and include order change. The scope around the ofstream can stay, though the temporary stream already closes the file at the end of its own statement, before MoveFileNoReplace runs. The message text "Cannot open file \"…\". No such file or directory" must stay byte-identical. No new tests are needed. The existing ones should behave exactly as before, and the formatter should report no further changes on these files.